The scanner class can already report the maximum numbers of images and cine loops, but it cannot read the catalogues of image and cine records. We need to fetch those descriptions, keep a copy of them in a file, and list the occupied image slots. That lets tools see what the scanner actually holds.

Today the class exposes Daj_image_max and Daj_cine_max, which give the number of slots. After each exchange the read buffer (a_buf_usb) and the delivered byte count (a_kontekst.nBytes) are left for callers to inspect. Nothing reads the records behind those slots. I'll add Daj_images_opisy and Daj_cine_opisy, each taking a record count. Each reads that many records into the read buffer and writes a copy to a file. Create_image_list then scans the records and fills a_image_list with only the occupied slots. The count is passed in rather than read inside so that callers can chain it after the max queries and keep each exchange separate. I'm keeping the same bool-return style as the existing getters.

I need to check edge cases in the implementation. A zero or negative count should be handled. A short reply, where deliveredBytes is less than the count times the record size, should give false, and the file copy should not be left half-written and then trusted. I still need to work out how an empty slot is recognised. Tests should use the simulated card. They should check the file contents against the buffer, check that the list holds only occupied slots, and check that a short reply is reported as a failure.